Two guarantees about property adapters need to hold and be tested. First, when an adapter's status changes to one that does not allow writing, its last write result must already be back to OK by the time any statusChanged handler runs, including handlers that subscribe after the adapter is created. Otherwise a listener can read a stale write error for a property that can no longer be written. Second, adapters of different classes that hold the same value type, for example a word property next to another unsigned int property, must report the same valueType().

The existing test LastWriteResultFollowsWritesAndWritability checks that getLastWriteResult() is OK after writability ends and that the announced write results come in the expected order. It never checks what an outside statusChanged subscriber sees at the moment it is notified. The reset of the held result is probably tied to the status change inside the adapter, either in its own handler or after the signal is emitted. In that case, depending on order, a handler added later could still read the earlier busy error. The guarantee should not depend on subscription order, so I want the reset to happen before statusChanged is emitted at all.

I'll connect a handler after the adapter exists, filter with core::PropertyAdapterBase::isWritableStatus, and record getLastWriteResult().isOk() each time writing stops. The test's own sequence has exactly two non-writable transitions, so the expected record is {true, true}. That pins both the timing and the count. Writable transitions are ignored on purpose, because a failed write leaves an error in place while the status is still writable.

For value types, the test compares type_info addresses: &base->valueType() must equal &typeid(unsigned int). An adapter created through addWordProperty (MGC_BRIGHTNESS_CURRENT) is a different adapter class. I still need to check whether it reports the same type_info object. If it reports something else, valueType() should be defined once per value type rather than once per class. The transaction's getValueType check stays as it is.